The lobby lists only the games announced on the local network. Public games registered with the score server are invisible, so a player has to be told the address some other way. The lobby should also show the internet games the score server knows about, in the same list as the LAN games. For each game it should show the seats taken out of the total, whether the game is waiting, where it was found (LAN or Internet) and its address. Clicking or double-clicking an internet game should fill in the address or join, as it does for LAN games. When the score server cannot be reached, the lobby should say so in one quiet line, not in a pop-up. Joining by an IPv6 address, bracketed or not, should also work.

Today the lobby's game list is a QListWidget, and each entry is one line of text: the host's name followed by something like "2 of 6". The tests match that text with MatchStartsWith and contains(). A click fills edit_address and a double-click joins. All entries come from the LAN discovery list that the lobby gets through gameList().

Internet games carry more to show. Each has a seat count, a state such as "waiting", the place it was found and an address, and a player needs to tell LAN games from Internet games at a glance. Packing all of that into a single line of list text is hard to read and awkward to test, so I'm turning the list into a QTreeWidget with columns for Game, Seats, State, Found on and Address. Root decoration is off so it still looks like a flat list. LobbyWindow will expose column constants (GameColumn, SeatsColumn, StateColumn, FoundOnColumn, AddressColumn) so tests can read cells exactly instead of searching substrings. The LAN test therefore changes to topLevelItemCount(), MatchExactly on the name, and exact cell comparisons such as "2 of 6" and "LAN".

For the server address I'm not adding a new setting. The lobby should find the same server the high-score window uses: QUENZAR_WEBSERVER first, then the settings file's Webserver entry, resolved through WebServer::forRun. That keeps one source of truth. Failure to reach the server is normal on a LAN-only machine, so it must not bring up a QMessageBox. Instead a hidden label_internet below the list shows a short line saying the server cannot be reached, and it hides again once the server answers. To keep the other tests from depending on whatever server the machine is configured with, initTestCase points QUENZAR_WEBSERVER at port 1 on loopback, which should be closed. The existing LAN test can then also check that the label appears, that its text contains "cannot be reached", and that the lobby has no QMessageBox children.

The end-to-end test uses the real pieces: a ScoreServerProcess in the temporary directory, a real quenzar-host started with --port 0 and --public "Night owls", and QUENZAR_GAME set to the built quenzar binary so a double-click starts the real game. I read the port from the host's first line of output. The internet refresh interval has to be settable, here to 200 ms, so the test does not wait on a production polling period. The test checks that the game appears as "Night owls (quenzar-host)" with "Internet", "0 of 6", "waiting" and "127.0.0.1:port", and that the label stays hidden. A single click must fill the address. For the double-click I send a click and then mouseDClick, because that is how the view sees a real double-click. Success is the host logging "logged in as Bob". After that the test closes the lobby, sends SIGTERM to the host, and restores the environment so later tests see no server again.

IPv6 is an edge case worth pinning down now that addresses come from a server. A bare "2001:db8::7" must not be split on its last colon as if that were a port, and "[::1]:7999" must come out as host ::1 with port 7999. I'm adding both as rows in the play-parameters data; the address parsing probably needs a look to make sure they pass.

On the window itself, the heading above the list still speaks only of the local network, which may deserve a wording review later. The window grows to 560 by 400 so the extra columns fit. LobbyWindow also needs a settings read and a directory client member (m_internet), set up in the constructor.